Lasers check whether their animation set has a "fire" clip every time they ask if they are firing. IsFiring is called for every pair in the contact pass, so with many lasers and objects this repeated node lookup adds up to a real per-frame cost. The laser's clips do not change after it is built, so the answer never changes. Firing should behave exactly as it does now, but without repeating this lookup on that hot path.

Right now cLaser::Fire and cLaser::IsFiring each call m_Animation.HasNode("fire"). If it is true they play, or check, the "fire" clip, and otherwise they fall back to m_FireClock. Going by the header note, IsFiring is asked for every pair in the contact pass, so that lookup runs constantly. It probably also builds a temporary string from the literal each time. The animations are copied once in the constructor with vok::CopyAnimations("laser"), and nothing I know of adds nodes later. So the check can be done once. I'll store the result in a bool, m_HasFireClip, and keep the clip name in a single file-level constant that both call sites share.

Member order matters here. The new bool has to be declared after m_Animation so that it is initialised from a fully copied animation set. Placing it right after m_Animation in the header does that, and the initialiser list follows the same order. It does not also need to come before m_Body, which only the constructor body uses. Behaviour should not change: a laser with a "fire" clip still plays it forward with the same flags, and one without it still relies on m_FireClock counting down from kFireTime. I should confirm that nothing swaps or reassigns m_Animation after construction, because that would leave the cached flag stale. A test should cover both kinds of laser and check that IsFiring is true right after Fire and false once the clip ends or the clock runs out.